Every YAML node in a parsed document carries its kind, tag, value, line, column, content and alias target. Documents can hold very many nodes, so a node should take no more memory than its fields need, and parsing behaviour must not change.

YamlNode lays out `kind`, then the `tag` and `value` string_views, then the 64-bit `line`, then the 32-bit `column`, then the pmr vector `content`. `YamlKind` is probably a small enum. If so, the 8-byte alignment of the string_view after it leaves a hole behind `kind`. The lone `int32_t column` after `line` leaves a second hole before `content`. The cause is only member order. I move `column` up beside `kind` so it fills the first hole and the second one goes away. I also note this in its comment so nobody moves it back for "readability".

I don't shrink `line` or pack `kind` into bits, because that would change types that callers read. YamlNode has an explicit constructor, so it isn't an aggregate and nothing can depend on brace-init order. Still, any code relying on member order (offsetof, memcmp) needs a look. I'll rewrap the header comment while I'm here. A test should check that `sizeof(YamlNode)` is smaller than before and that every node still reports the same line and column.